Several request tests build the same engine step by hand. Each one sets the step's memory to a KV pool and writes request clauses that take the prompt's token count of that pool and attach the standard records. The same five lines appear, copied word for word, in at least four tests: preemption when memory runs out, a preempted request running again end to end, a session ending inside a connector block, and a negative save amount. I want this setup written once, so the tests read more clearly and any later change to it happens in one place.

Right now each of these tests makes a step with by_step and then does the same thing to it. It assigns step.memory = kv, builds a local ir::CRequest named clauses, pushes take(ref(kv), units(kv, ctx(ir::CtxVar::Input))) onto clauses.pools, sets clauses.records = records(b), and assigns the result to step.request. The by_step arguments differ between tests (8192, 0 in two of them and 512, 256 in the others), but the memory wiring after it is the same every time. That copying is the only problem. Nothing is wrong with what the tests do.

I'll add a small free helper next to records, after it in the file, since it calls records(b). It takes the ProgramBuilder, a reference to the CStep, and the pool index, and does those five steps. I give it b instead of the records, because building the records through b is part of the repeated pattern and the callers have no other use for them. I'm not folding this into by_step. Many tests probably use by_step without memory, and the memory setup is a separate, optional step. A helper that changes a step that already exists keeps that choice at the call site. Returning a new step instead would mean passing the by_step arguments through, with no gain.

Order matters in one case. SessionEndsInsideAConnectorBlock sets up the connector on the step after the memory is wired. The helper only touches memory and request, so calling it before the connector code keeps the same order and the same result. NegativeSaveAmount also adds a connector afterward, and the same reasoning holds. The helper calls records(b) at the same point where the inline code did, so any attributes that records registers on the builder are created in the same order as before. That probably matters if attribute indices are compared anywhere. In PreemptedWhenMemoryRunsOut the step is built inside a nested scope. The helper's local clauses stays inside the helper, so no name clashes with the caller.

I'll check the rest of the file for other copies of the same five lines and switch them over too. I'll leave alone any that differ, for example a take amount other than the Input context, or records built another way, rather than bending the helper to fit them. A one-line comment on the helper will say that it gives the engine the pool as its memory and takes the prompt's tokens from it.

No new test is needed. The change should leave behaviour exactly as it is, so the tests I touch must pass unchanged, including their invalid(b.p) == "" checks and the preemption and connector expectations. If any of those now fails, the helper is not doing what the inline code did.